The "Change Selected Institution" screen is the only screen that is built through its own special creation routine instead of the common screen setup. Because of that, it probably misses behaviour that every other screen gets from that common path. It should be registered and created like the other screens. The existing rule must still hold: when no institution's price list is installed, the user sees the same note about emailing Clinaxis, no institution screen stays open, and the app returns to the screen it came from. Closing the program while that note is up must not crash.

Today `RegisterInstitutionScreen` sets `row.create = ShowInstitutionScreen`. That function enters full screen and asks `PriceListIds(kKnowledgeBasePath, false)` for the installed ids. If any id is nonzero, it creates the dialog with `InstitutionDlgProc` itself. If not, it shows the "No institution specific information is installed" message box, posts `previousScreenId` when `App()` is still alive, and returns nullptr. So the institution check sits outside the dialog, and this one screen skips whatever the common creation path does with `dialogId` and `procedure`. That bypass is what I want to get rid of.

I plan to drop the `create` hook so the common path builds this dialog from `kDialogInstitution` and `InstitutionDlgProc`, and to move the check into the dialog's `WM_INITDIALOG`. I'll keep `EnterFullScreen(a->mainWindow)` first, as it is now. Next comes a helper that looks for a nonzero id and otherwise shows the same note. Only when the check passes do `CoverScreen` and `FillInstitutionList` run. I could keep a slimmer `create` hook that does just the check, but that would still leave the screen with its own creation route. Putting the check inside the dialog procedure leaves no special case in the registry row.

The failure branch inside `WM_INITDIALOG` needs care. `MessageBox` runs its own modal loop, and the program may end while the note is up. So after it returns I re-read `App()` instead of trusting the `a` I fetched earlier. I post the previous screen only if `App()` is non-null, and I call `DestroyWindow` only if `IsWindow(dialog)` still holds. Then I return TRUE. Because of this, whatever creates the dialog in the common path may get back a handle that is already destroyed. I still need to check that it copes with that and doesn't treat the handle as the live screen. `ReleaseInstitutionNames` may also run when `FillInstitutionList` never ran, so it must handle an empty list. That needs a look too. The new `reachedBySkip` field in `AppGlobals` is part of the same navigation work. Whether this screen should set it when it bails out is something to confirm against how the screen machinery uses it.

Tests should cover three cases. First, when the ids are all zero or there are none, the note appears exactly once, the previous screen is posted, and no institution dialog is left behind. Second, when one nonzero id exists, the list is filled and the screen is covered as before. Third, shutting the program down while the note is showing must not crash and must not touch a freed `AppGlobals`.